Several things go wrong around links and plug-ins. Saving settings through a symbolic link replaces the link with a plain file, so the link no longer points at the file it named. Searching a plug-in folder that holds a link back to a folder above it never ends. The 64-bit Windows build ignores the "x.wdx64" that sits beside "x.wdx", which the 64-bit host does load. And when the listing goes to standard output, whatever a content plug-in prints mixes into it. Writes should follow links, searches should end, and standard output should carry only the listing.

Today the header declares `FolderId` with `volume` and `file` fields and only `operator==`, next to `GetFolderId`. The Windows implementation opens the folder with `CreateFileA` on the narrow path, even though that source file's own comment says every system call takes the wide form. The POSIX one calls `stat`. `WriteFileAtomic` on both sides writes a temporary file beside the path it is given and puts it in place there. When that path is a symbolic link, the link itself is replaced rather than the file it names.

I'm gathering the link and identity helpers into one section of the header. `ResolveLinkTarget` follows a final-component link link by link, reads relative targets from the link's folder, and still returns a dangling target. That way `WriteFileAtomic` can write the real file, with its temporary file beside that file. The plug-in search needs to remember every folder it has entered, and a `std::set` is simplest, so `FolderId` gains `operator<`. I'm renaming `file` to `index` because the Windows value is the file index. I'm moving both implementations out of their current spots. The Windows one should use the wide conversion, which is why `Widen` and friends come out of the anonymous namespace. Comparing identities rather than names is the point, because a junction or link to a parent has a different name but the same identity. If a folder cannot be reached, the search just goes ahead rather than stopping.

`NativePluginPath` is only a path decision: the 64-bit Windows build prefers "x.wdx64" when it exists beside "x.wdx", and every other build returns the path unchanged. The catalogue side lists such a pair only once, under "x.wdx". `StdoutToStderr` keeps the original standard output, as a descriptor or handle in `saved_`. On Windows it also keeps the C runtime's descriptor 1 in `savedFd_`, because a plug-in may write through either. Copying it would double-restore, so copying is deleted. `Pause`/`Resume` let the listing delivery callback put standard output back just for the listing.

Tests should check these things:
- Writing through a symlink, including a chain and a relative target, keeps the link and changes the target.
- A folder link pointing upward is searched once and the search ends.
- An x.wdx/x.wdx64 pair is catalogued once.
- Plug-in prints land on stderr while stdout holds exactly the listing.
- Pause and Resume can be repeated.
- Destruction always restores standard output.

Callers that used `FolderId::file` still need a look.